Opening a deep volume in the content tree is slow, because children are fetched one parent row at a time. Loading a whole tree level should take only a few queries, and each loaded row should tell which parent it belongs to so it can be placed correctly.

Today the header offers `readDirectoryItems` for the fbh-0 rows and `readChildItems(connection, table, fbh)` for the rows under one parent. A `ContentItem` carries bh, mz, sdh and hasChildren, but not its parent. So filling or restoring a tree level means one query per expanded item, and a flat result could not be regrouped under parents anyway. I am adding an overload of `readChildItems` that takes a vector of parent numbers. It returns rows grouped by parent in ascending parent number, not in the order the caller passed them, and in bh order within each parent. I am also adding an `fbh` field to `ContentItem` so the caller can match each row to its parent's tree item. Overloading keeps the existing single-parent callers as they are. The phrase "a few queries" suggests a long parent list gets chunked into several IN-lists rather than one unbounded statement. That chunking still needs doing in the implementation.

The new fbh/zfbh indexes in the schema code should make these parent lookups cheap. The tree code probably uses the field to attach children and their placeholders level by level. The test should pass parents out of order (4, 2, 3) and check three things. First, that rows come back sorted by parent. Second, that a parent with no rows adds nothing. Third, that the fbh values are filled in and hasChildren is right.